The eight export windows (Form37 to Form44) only write CSV file sets. If the user chooses the text report file type in the save dialog, "Indul" stays disabled, so nothing can be exported as text. Each window should also write its table's rows, as currently filtered, into a readable text report. Each row should become a block of labelled lines, with memo texts, detail lists, fish habitats, caught fish and totals laid out sensibly, and each block should close with a dashed separator. "Indul" should work for either file type.

Right now `SpeedButton1Click` enables `BitBtn2` only when a name was given and `Label7` reads `kCsvType`. `BitBtn2Click` then calls `WriteCsvFile` only for that type. An `ExportDef` carries the object name, caption, table and the CSV file list, and nothing that could describe a text report. Each of the eight `...Export()` functions builds the whole definition inline, with its CSV columns mixed into the same expression.

I want the text report to be data-driven, the same way the CSV sets are, rather than hand-coding eight writers. The main piece is a `TextReportDef`, which holds a separator width and a list of `ReportLine`s. A line has a prefix, an optional detail `TableMember` (nullptr meaning the form's own table), and a value built from `ValuePiece`s, each a field name followed by some text. Lines don't all behave the same, so a `LineKind` enum covers the cases:
- plain values
- memos whose later display lines are indented by the prefix
- lists with one line per detail row, or "-" when there are none
- fish habitats and caught fish, which put a single row inline and several rows under a bare prefix
- totals, shown only when the detail table has a row

A generic walker (`WriteTextReport`) then reads these definitions. `ExportDef` gains a `textReport` member after `csvFiles`, and `ExportForm` gains `WriteTextReport()`.

To keep the definitions readable, I'll split them. The table-specific pieces become free functions: `HabitatCsvFiles` and the other CSV builders, plus `HabitatTextReport`, `FishTextReport`, `PlaceTextReport`, `MethodTextReport`, `CatchTextReport`, and a shared `ItemTextReport` for tackle, groundbait and bait, since those three look alike. The eight `...Export()` functions move next to the form code and just put the pieces together. In the dialog handler, "Indul" is enabled whenever a name was given, and `BitBtn2Click` dispatches on `kCsvType` or `kTextType`. The file-choosing helper probably needs a check that `kTextType` is the label it really produces.

Edge cases:
- detail tables with zero rows, for the "-" output and for Totals being skipped
- exactly one row against several, for fish habitats and caught fish
- multi-line memos and their indentation
- an existing target file, which should still ask through the overwrite question

Tests should pin the exact bytes of a small report for each kind, including the separator run. The catch benchmark gets a shared `exportThroughWindow` helper so it can time the CSV set and a text report of a copy carrying long memos. That helper only answers "yes" when the file already exists.